The test helpers keep several separate copies of the same temporary-folder and small-file helpers. The data-access tests, the whole-program tests, the engine test support, the log tests and the demo ERP generator tests each have their own. These copies differ in how they report failure. The goal is one shared way for all test suites to get a self-removing temporary folder and to write and read small files, so these helpers stop drifting apart.

In the data-access test helper source, TempFolder makes a folder with mkdtemp under the system temp path, using the pattern "vor_db_test_XXXXXX". A failure there is reported with ADD_FAILURE. The destructor removes the folder with remove_all and ignores any error code. File() joins the folder path and the name with "/". WriteFile asserts that the stream is good. The whole-program helpers carry another TempFolder with pattern "vor_app_XXXXXX" that throws on failure, plus a WriteFile that throws and a ReadFile. The engine TempLog builds its own folder name from the pid and a counter. Each suite has a different failure style.

I am dropping all of these in favour of one testing/temp_folder.h. The header for these helpers now includes it, so callers that use TempFolder, File() and WriteFile keep compiling. I still need to check that the shared header keeps path(), File() and WriteFile with the same meaning, and that ReadFile is reachable for the log test's Get. A test should confirm that the folder exists while the object lives and is gone afterwards.